The replay runner for fuzz targets exits successfully even when it finds no inputs. A wrong path, or a corpus folder that is missing or empty, passes silently, so the test command can report success while checking nothing. A run that replays no input should fail.

Today the runner gathers every file named on the command line and every file in the named folders. Folders that do not exist are skipped on purpose. It feeds each input to LLVMFuzzerTestOneInput, prints how many inputs it replayed, and always returns 0. An input that breaks the entry aborts the run, so real regressions are caught. But if the inputs list ends up empty, because a folder was renamed, a path was wrong or a corpus was never checked in, the run still succeeds and the "0 inputs replayed" line is easy to miss.

I want to keep the tolerance for missing folders, since some targets may have no findings folder yet. So instead of erroring per folder, I'll judge the whole run: return 1 when inputs is empty and 0 otherwise, after the count is printed so the reason is visible. The header comment needs to say this too. A test should check that an empty or nonexistent folder gives a nonzero exit and that one real file gives 0.